Exporting a site draws each page's pictures and then waits for all of them before the page is written. So the drawing threads sit idle while the writer works, page after page. The next pages' pictures should be drawn while the current page is written. Output must keep the same names and bytes.

The picture-services interface has one batch: BeginDrawings opens it and EndDrawings closes it and blocks until every drawing in it is done. In the threaded services a single batch flag and a global running count back this, so there is no way to start a page's drawings, leave them running and open the next page's batch. For an exporter that works several pages ahead, each batch has to be its own thing. Closing it should hand back a handle that is waited on later, for that batch alone. I'm adding a pair of virtuals to the base class: one closes the open batch and returns an int ticket, the other waits on a given ticket and returns that batch's problems. The defaults return 0 and an empty list, so services that draw in line, or draw nothing, need no change.

The contract says each ticket is waited on exactly once. That matters because the threaded implementation removes the batch when it is waited on, and waiting on a ticket it doesn't know returns nothing. A ticket of 0 means no batch was open. Callers such as FinishPreviews and the destructor of the pages-ahead helper skip it. That destructor also has to wait for leftover tickets, because cut-short runs still write into held files. In the threaded services, BeginDrawings and EndDrawings go per batch, and SetThreads waits for everything. Tests should pin down three things: problems come back attached to their own ticket's elements, tickets interleave correctly, and the export's bytes match page-by-page output.